The test's seconds box and the study start both turn a typed speed into session settings, each with its own copy of the same branching. The two can drift apart, so a typed speed could mean one thing in a test and another in study. One shared behaviour is wanted so both stay the same.

Today TestEngine::applySecondsBox reaches into m_study.session() and sets the fields itself. For a per-second speed it sets tickLimit to the seconds and turns perSecondMode on. Otherwise it sets timePerItem to seconds times 1000, turns perSecondMode off and resets tickCount to 0. StudyEngine::StartStudy repeats exactly that logic on m_s. The duplication is the whole problem: a later fix to one copy would quietly miss the other. Rather than have the test keep writing session fields directly, I move the branching into StudyEngine as applyTypedSpeed, taking a TypedSpeed, and have both callers use it. That keeps the session's invariants owned by the engine that runs it.

The header needs only a forward declaration of TypedSpeed, since the method takes it by const reference. The checkOnlyInArray call and ComposeScoreText stay in the test path as they are. A test should pin both branches. A per-second speed should set tickLimit and perSecondMode. A plain speed should set timePerItem in milliseconds, clear perSecondMode and zero tickCount. The results from the test box and from study start should be identical.